Float WAV output from the host makes sox print a warning when it reads the file. The header is currently the extensible form, chosen because sox warns about the plain one. Float WAV files, both saved to disk and streamed to a pipe, should carry a header that sox and the other common readers accept without any warning.

At present AudioWriter::Close, for a named output file, only post-processes Ogg, stamping its serial. Every other format is left exactly as libsndfile wrote it. Float WAV is promoted to the extensible header at format selection, and sox still complains about it. The fix is to keep the plain WAV header for float samples. Integer audio with more than two channels stays extensible. I then tidy that plain header after libsndfile closes the file, into the form sox itself writes. The stream that sends its header first also needs the same tidied header, and its header code presumably goes through a shared routine. That would let GiveSizes be removed, but that still needs a look.

In Close I check standard_output_ after sf_close and return early. On the staged temporary path, I switch on the major type. A header-first stream is treated as WAV, because its major type may be RF64 or something else. WAV goes through TidyWavFile, and any failure is reported through CannotWrite. Ogg keeps its serial stamping. Tests should pin down that float WAV reads cleanly in sox, that integer WAV with more than two channels is still extensible, and that the file and piped headers match.